Several test files each keep their own copies of the same small helpers. These include a stdio file closer, unique-pointer aliases for X509 and PKCS7, fixture readers that complain when a file is missing, base64 encoders and text readers. The copies have drifted: one closer checks for null and another does not. The tests should use one shared set of helpers so they behave the same everywhere and are easier to maintain.

This RSA signature test file defines its own FileCloser and FilePtr, which call fclose without a null check. It builds X509Ptr and Pkcs7Ptr from cryptoext::OsslPtr by hand, and its Fixture reads the file and uses EXPECT_FALSE to flag a missing fixture. Other test files repeat the same kinds of helpers. One has a FileCloser that does check for null, plus a local Base64 built on EVP_EncodeBlock and a ReadText. The envelope tests each open a PEM certificate themselves and free it. So I'll take FilePtr from vesk_test and Pkcs7Ptr and X509Ptr from cryptoext, next to the BioPtr, PkeyPtr and RsaPtr that already come from there. I'll make Fixture a one-line forward to FixtureFile on FixturePath(name), and I still need to check that FixtureFile keeps the missing-fixture failure. FixturePath itself stays local because it adds the rsasig directory.

The shared FilePtr deleter does not have to cope with a null FILE*, because unique_ptr never calls its deleter on null even when the opens in these tests fail. The other files move to Base64Text, vesk_test::ReadText, FixtureCert and LibraryEncrypt, and the envelope files switch to `using namespace envelope_test`. No test behaviour should change, so the existing tests passing with the same results is what I need to confirm. The easy case to miss is a missing fixture: it should still report a failure and not pass quietly with an empty buffer.